A connection's owner cannot stop incoming data. While the station on the far side is slow, we keep reading from the Telnet peer and buffering it without limit. We need a way to pause and later resume reading on a connection. Paused data should wait in the system, which slows the sender down, and nothing should be lost.

Today Stream::ArmRead arms an async_wait for readability whenever the phase is Open and no read is armed. ArmRetry re-arms a timer when the owner consumed nothing at the last event. ReadReady then raises the data event. Nothing lets the owner stop this cycle, so a slow consumer either spins on retries or drains the socket into memory. I want a paused_ flag on Stream, with a SetReading(bool) method that sets it and calls ArmRead when reading is turned back on. Connection::SetReading just forwards to the stream. ArmRead and ArmRetry both return early while paused. ReadReady must also check the flag, because a wait or retry armed before the pause can still fire. In that case it clears read_armed_ and returns without raising an event or acting on the error code, so an error that arrives during the pause is not reported until reading resumes.

I am not closing the socket or cancelling the pending wait. That would fight the existing gen_ bookkeeping. Ignoring the stale completion is enough, since the later ArmRead starts a fresh wait. I still need to check whether a retry callback that fires during the pause re-arms anything, or whether it goes through ReadReady's guard. Tests should pin down that pausing stops data events, that data sent during the pause arrives intact after resuming, and that resuming twice arms only one read.